The platform layer has no way to turn a path into a clean absolute form, or to express one path relative to a folder, from the names alone. Playlist-style output needs this. On Windows it must handle drive letters, UNC shares, both slash kinds and case-insensitive names. Across different drives, it should give the full path back.

I want three lexical operations: normalize, make absolute against the current directory, and make relative to a folder. They should look only at the names, not at the filesystem, so paths that do not exist yet (output folders, targets) still work. Resolving through the OS would fail on missing files and could follow links, so I treat "." and ".." purely by text. The POSIX semantics get their own tests elsewhere. This Windows test has to pin down what differs there.

On Windows the root is more than a single separator. "C:\.." must stay "C:\". A UNC path keeps "\\server\share" as its root, so ".." never climbs past the share. Mixed "/" and "\" input comes out with backslashes, and a trailing separator is dropped ("C:\b\c"). absolutePath on a relative name should equal normalPath of the current directory joined with it. That fits the existing check that currentDirectory has no trailing backslash except at a drive root. For relativePath, the drive letter and the names must compare case-insensitively ("c:\music" against "C:\Music"), while the target keeps its own spelling ("..\Rock\a.mp3"). When the drives differ, no relative form exists, so the target comes back unchanged. UNC paths on the same share should get a plain relative result.